The export dialogs give no estimate of what an export will cost. If the file chooser is cancelled after the export settings are accepted, those settings are lost. The file the window actually writes (a picture with ".png" added, or a video with its format ending) is never checked for replacement. Users want the estimate, their settings kept, and a prompt before a file is overwritten. Tests need to see all three.

Today the scripted test double records only what the export dialogs were started with: the export settings or video settings, plus the suggested path. The real dialogs now take the work an export involves, so the picture and video settings can be checked against it before a file is asked for. The video dialog also starts at a given format suffix. When the file chooser is cancelled, the real dialogs now return an empty path rather than nothing, so the accepted settings survive. Replacement is no longer left to the file chooser for the save-picture path: the window asks itself about the file it will really write. That means a new AskReplace on the interface, which the double must implement.

So ScriptedDialogs needs to take the new ExportWork and suffix parameters and remember them in exportWork and videoSuffix. For AskReplace, it should record each asked path in replaceAsked and return replaceAnswer, which defaults to true (Replace). Tests should pin down that the window passes the right work and suffix into both export dialogs. They should also check that it asks about the final path, with the ending added, and that a false answer stops the write.